The Direct3D 10 and Direct3D 11 devices each carry their own private copy of the rule for returning a newly made pipeline state (blend, depth-stencil, rasterizer, sampler) to the caller. The two copies are identical today but live apart, with different comments, so a fix to one can silently miss the other and the two API versions could start answering the same request differently. I want a single shared definition of this behaviour, used by both device versions, while keeping exactly the results callers get now.

Right now the Direct3D 10 device file defines a local template, AnswerState, in its anonymous namespace next to HandOut. It takes the facade pointer from a state's Create call and the caller's out pointer. A null facade gives E_OUTOFMEMORY. A null out pointer means the caller only wanted validation, so the facade is released and S_FALSE is returned. Otherwise the facade goes into the out pointer and the call returns S_OK, with no AddRef, because a state from the cache already carries the caller's reference. The Direct3D 11 device file has its own AnswerState with the same body and a differently worded comment. Nothing ties the two together.

That duplication is the whole problem. The reference rule here is subtle: HandOut in this same file does AddRef, and AnswerState must not. If someone changes one version, for example the S_FALSE path or the reference handling, the other drifts without anyone noticing. The two devices share a D3D1x layer already, including the state caches the Create calls probably draw on, so the answering step belongs there as well. I am moving it into a small D3D1x header and calling it TvnD3D1xAnswerState from both devices. The name makes clear it is shared and not a local helper.

I could have put it into one of the broader D3D1x headers this file already includes, such as TvnD3D1x.h. But that would make every user of that header see a template only the devices need. A focused header is also consistent with the thread-ownership guard, which is moving out of both devices into its own D3D1x header in the same change, where the Direct3D 10 device header now uses an alias for Ownership. HandOut stays local here, since it follows a different reference rule and only this file uses it.

Behaviour must not change in any way. Every call site keeps its null-descriptor check that returns E_INVALIDARG before Create is reached. In CreateDepthStencilState the answer still goes into result, and TvnD3D1x::GetAndClearDepthBoundsEnable still runs afterwards no matter what happened, so the thread's depth-bounds request never outlives the call. I keep that flow as it is and only rewrap the long line. CreateBlendState1 keeps its Ownership guard and the other state methods keep having none. I am not changing which methods take ownership in this step, though that difference probably deserves a separate look.

Alongside this, the Direct3D 11 device file has to drop its copy and include the new header. Both device files need the include. I should search the project for any other local AnswerState copies, for example in other facade files, and decide whether they fit the same shared version. The shared template should be inline or header-only, so having two translation units include it causes no link clash.

A test should fix the contract for both API versions. A null descriptor returns E_INVALIDARG. A valid descriptor with a null out pointer returns S_FALSE and leaves no leaked reference. A valid call returns S_OK and hands back an object whose reference count matches one caller reference. Creating the same descriptor twice should give objects that each release cleanly. For depth-stencil, a pending depth-bounds request must be cleared after the call on every path, including the E_INVALIDARG one.